The program cannot ask the user to pick a sound card (an input and an output device) or to pick one entry from a list such as the wave format dialog. Sound device setup and format choice need these dialogs, and the command-line runs and tests need them without waiting.

The user interface abstraction already covers yes/no prompts, profile and kids-start choices, language choice, about and shortcuts. It has nothing for choosing audio devices or one item from a list. Now that the application opens real input and output devices and converts compressed sound files, the document and app code need a way to ask for a device pair or a format without touching Qt directly. I add two pure virtual methods to the interface. ChooseFromList takes a title and a QStringList and returns an optional index. ChooseSoundDevices takes input and output lists and returns an optional pair of indices. In both, nothing means Cancel, matching the other choosers. I include QStringList and utility for these.

Every implementer must follow. The Qt version reuses CSoundcardDLG with an empty output list for the single list. The silent answerer returns nullopt. The scripted one records "list" or "soundcard", keeps the lists it was shown and replays queued answers. A test should check that the lists shown are recorded and that cancel yields nullopt.